Several test sources, this CLI test among them, do not match the project's configured source formatting. Some lines run past the column limit, and some one-statement functions such as the PrintTo helpers sit on a single line where the style wants a braced body. As a result, running the formatter over the tree rewrites these files, and that noise turns up in unrelated work. The goal is to bring the files into line with the formatter's output, with no change to what any test checks, so that formatting the tree leaves them untouched.

In this test file three spots differ from what the formatter produces. The first is the textRe regular expression in WrittenFileConvertsWithAnIndependentReader, which is one very long line. The second is the PrintTo overload for BadInput, written as a one-line function. The third is the option list in HelpListsTheOptions, which is wrapped at points the formatter would not choose. None of these affect behaviour. They are layout drift, probably from edits made without running the formatter.

I will make each spot match the formatter's output rather than fencing it off with formatter-disable comments or loosening the configuration. Disabling would leave the inconsistency in place and spread special cases around the file. The same patterns show up across the other test files (PrintTo helpers, long regexes, long runProgram calls), and in the benchmark, whose include order is also unsorted. So the sensible move is to reformat all of them together and keep the configuration as it is.

A few details need care. The regex is a raw string literal and cannot be broken inside, so the only legal break is between the opening parenthesis and the literal. After that break the literal sits on its own continuation line. The option list must keep exactly the same entries in the same order, because each entry is checked with contains against the help text. Only the wrap points move, so every option string must come through byte-for-byte. The PrintTo body stays the same single statement, just braced on separate lines. In the INSTANTIATE_TEST_SUITE_P lists elsewhere, the formatter repacks several cases onto one line. Comments attached to individual cases need a look afterwards to confirm each still sits next to the case it describes.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass unchanged, including RenderCliErrors' parameter names printed through PrintTo and the help-text option check. A second formatter run should also leave these files exactly as they are.